The string grid's default-look screenshot test only checks that the image saves, so it would still pass if current-row highlighting broke. It should also check that the whole current row is highlighted, including past the end of its text, and that other rows are not.

Today DefaultLookScreenshot sets the current cell to column 1, row 2, grabs the grid, and only expects the save of stringgrid_default.png to succeed. Nothing looks at the pixels. A regression where only the focused cell is painted, or where the highlight stops at the text, would go unnoticed. I'll turn the grab into a QImage once, save that, and sample it. For each cell I take CellRect(col, row), pick a point 3 pixels inside its right edge at its vertical center, and map it from viewport to grid coordinates. That point is probably past any text, so it tests fill and not glyphs.

The expected colour is the palette's Active Highlight. Cells (3,2) and (2,2) sit in the current row but away from the current column, so both should be highlighted. Cell (3,3) is in the next row and should not be. Comparing exact QColor equality assumes the grab format keeps the palette colour untouched. Other screenshot tests convert to RGB32 first, and I may need to do the same if this one proves brittle.